The General page's choices (skipping sources that need no work, keeping unfinished jobs) have no effect at start-up or after the settings sheet closes. Jobs kept from the last run are never offered back, and the arrow keys do nothing until the job table is clicked. All three should work from launch.

Today InitInstance builds the main frame and sets which panes accept drops, then returns without giving the job table focus. OpenSettingsSheet opens the sheet and calls ApplySimultaneousConversions, so only the number of simultaneous conversions reaches the running code. The main frame now has ApplySettings, which pushes SkipLowerSources to the job threads and KeepUnfinishedJobs to the kept-jobs keeper. It also has OfferKeptJobs, which asks whether to bring back the last run's jobs. Neither is called from the application yet, so I wire both in. Focusing the job table at start-up makes the arrow keys move through its rows.

At start-up I call OfferKeptJobs before ApplySettings. My guess is that enabling the keeper first could let it overwrite what was kept before the user answers, but I still need to check that in the KeptJobs code. After the sheet closes I guard on m_mainFrame, as ApplySimultaneousConversions probably expects too. Tests should check three things. Closing the sheet with skipping toggled changes what SetSkipLowerSources receives. With keeping off, no question is asked at launch. With keeping on, the kept jobs are offered once.